Batch runs over many candles are slow for indicators built on the smoothed true-range average. Each candle goes through the general per-candle update, which keeps state in memory and checks seeding every time. Batch callers need a fast path once the average is seeded, and it must give the same results as per-candle updates.

Right now the smoothed average keeps its value, the previous close held by true_range_, and last_tr_ as members, and it reads and writes them on every update. Other blocks like SimpleAverage and the rolling moment and regression windows now hand a Steady state into a batch loop. That loop keeps the state in locals, advances it with an always-inline step, and gives it back with resume(). This average needs the same thing so callers can build their own update_run loops. I use a snapshot struct and not a run method on the class, so that a caller can mix several blocks in one loop, as Trima does.

The steady step has to match update on a valid candle exactly. It takes the true range against the previous close, then stores the close, records last_tr, and applies fma(value, n−1, tr)·reciprocal. A seeded average has always seen a candle, so the previous close exists. Because of that, steady() is only valid after ready(). true_range_ needs a previous_close() accessor and a resume(close), and I should check whether those exist yet. A test should run one series through update and through steady/step/resume and require identical values and last_true_range, and identical behaviour on the updates after that.